The tests for the command bar and toolbar reach straight into the command bar's public members: they read menu items as fields such as Numbers, Seconds or Music, go through the Toolbar1 field for buttons, and write to the bar's state through a mutable internals handle. That ties every test to the bar's storage layout and keeps the bar from hiding its data. I want these tests to go through the bar's read-only interface, looking up an item by its command and reaching the toolbar through an accessor. Any test that needs to set up odd state should do it through narrow internals helpers. Behaviour stays exactly as it is.

The toolbar and command tests now use the command bar as a bag of public fields. The bar exposes Toolbar1 and one MenuItem per switch: Always, Numbers, Seconds, Vertical, Music and AltTimeZone. Several tests reach them directly. One test keeps pointers-to-member, `MenuItem CommandBar::*item`, and dereferences them with `.*`. The unknown-key test goes further. It gets the whole bar back from `test::Internals::commands(core)` and writes `Seconds.Checked` and a button's `Key` through it. Some tests already use `item(Command)` and `toolbarIndex(command)`, so both access styles sit side by side in the same file.

The bar is being closed up so that only its read interface is public. Once that happens, every field access here stops compiling. The same pattern shows up in the preferences and layout tests. Those move to `item(Command::...)`, `musicFile()`, and `dots()`/`hints()` with Twips values. So this file has to follow along, and it is also the main place where the bar's shape is tested.

For reads, I swap `Toolbar1` for `toolbar()` and each named field for `item(Command::X)`. The pointer-to-member table turns into a table of `Command` values. That is simpler and matches what the later tests already do. I would rather not add named getters like `numbers()`, because `item(Command)` already exists and keeps the interface small. Keeping `Toolbar1` public as an exception would defeat the point, so that goes through an accessor too.

The writes are the hard part. `AButtonWithAnUnknownKeyOnlyToggles` has to build a state the public commands cannot reach: Seconds checked while its button Value is still 0, and a button whose key matches no command. A general mutable handle on the whole bar would let any test bypass the bar's rules. Instead I want two narrow internals helpers. `markOnly(core, Command, bool)` sets the menu mark and does not touch the button. `renameButton(core, index, key)` changes one button's key. Both are named after what the test needs. The expectations stay the same: the first click shows Value 1 and leaves Seconds checked, and the second click drops Value to 0. I need to check that `markOnly` really leaves the button's Value alone. If it synced the button, the test would no longer cover the only-toggles path.

This file now needs `commands/command_bar.h` included directly, because `tessaron.h` probably forward-declares the bar or stops pulling it in. The internals header has to gain the two helpers, and probably loses `commands`, since no test should need whole-bar mutation anymore. I should grep for other callers of `commands(core)` before I remove it. The other test files need the same kind of edit, and the layout test already swaps a direct `Combo1[1].Top` write for real `AltTimeZone_Click` calls.

The tests should keep pinning down exactly what they do today. All ten buttons stay in order with their tooltips, pictures and styles, and the count must equal the case table. Each of the Always, Numbers, Seconds and Vertical buttons must have its mark and Value agree after every click, for true, false and true again. Music refused at the prompt must leave both unchecked and Value 0. The startup test must still restore saved switches onto their buttons. The unknown-key case must still toggle Value without touching the mark. None of the assertion values change, only the way the tests reach the state. So if anything fails after this, it means an accessor is wrong, not that behaviour moved.